The project-file read and probe calls take long runs of positional pointers and paired booleans: nine bool references for the probe, and more than a dozen arguments for the read. Callers such as the fuzz harness and the test helpers are easy to get wrong, because a swapped flag compiles silently. I want these calls to take named section choices instead, so call sites read clearly and cannot transpose arguments.

Today `read_project_xml` takes each destination pointer followed by its own "read this" bool, ending with the two label settings. `probe_project_xml` fills nine bool references plus the comments string, after first clearing them all to false. Every caller has to line these up by position. The fuzz harness even passes `flags[0]`…`flags[8]` out of one array, so nothing but argument order ties a flag to its section. My plan is a section-set struct, used both as the probe's output and as the "chosen" part of a read request, with the pointers given by name beside it. The probe can then reset with a single assignment of a default-constructed set. The read can check `chosen.materials_linear`, `chosen.results` and the rest by name.

The fuzzer has to move onto both new forms. It has to set every chosen flag the old call passed as true, including interface settings, and fill in every pointer. It keeps a separate bool array only for `probe_project_xml_2d`, which I'm not touching. One behaviour must stay as it is: bars are cleared whenever a bars pointer is given, even when results aren't chosen. The test helper probably works best by starting all sections set before probing, so tests can confirm the probe really clears the ones that are missing.